When a statement fails on the server, the SQL editor gives no hint of where the failure is. The server often reports a position (PostgreSQL a character offset, Oracle a line and column), but the user still has to hunt for it by hand. The editor should move the cursor to that spot and mark it visibly. The mark should stay only until the user edits the text.

Today the SQL editor is a plain QPlainTextEdit with a fixed font and palette and no notion of an error place. The execute command reports a failure's message and stops. I want the editor to offer a single call that takes an editor position, puts the cursor there and highlights it. Positions outside the document have to be clamped to the range from 0 to characterCount() minus 1. If the position is on a real character, I mark that one character. If it falls at a line's end, where no character exists to select, I mark the whole line's width instead. The mark is an extra selection with a light red background and a red wave underline, so it stays separate from the user's own selection and the document's formatting.

Clearing the mark is the subtle part. contentsChanged can fire without any real edit, for example when the text is only recoloured, and in that case the mark must survive. So I record the document's revision when I mark, and I clear the mark only when a later contentsChanged carries a different revision. The command side will turn a server offset or an Oracle line and column into an editor position and call this. It also has to map the text's CR LF back to editor positions. A test should pin down the cursor landing on the reported character and the mark staying through a recolour. It should also check that the mark disappears after a typed edit.